When the operator table is empty, startup currently just reports "La Base Dati è vuota." and quits. An empty table really means a new installation. The user should get the installation dialog instead, and startup should end only if that dialog is closed without downloading data.

Right now an empty Operatore table, together with an empty Installazione, makes the startup path fail and show "La Base Dati è vuota.". That message treats a normal new installation as a broken database and gives the user no way forward. What should happen is that the installation dialog, frmInstOper, opens modally so operator data can be downloaded. I'll route the empty-operator case into that dialog instead of failing outright. If the dialog closes with nothing downloaded, avvia still returns false, and the user gets "ATTENZIONE: la base dati è incompleta." so the failure reads as an unfinished setup rather than an empty database.

The existing test needs updating. It should check that avvia returns false, that rt.modalForms contains exactly frmInstOper, that the new message text appears, and that MDI_Main is never shown. A successful download through the dialog probably needs its own test.